When the app starts, it restores the window to its saved position whenever the title bar lands on some screen. If only part of the window fits, for example after a resolution drop or a larger scale factor, the rest opens off the edge of the screen and the user has to drag it back. The window should stay on that screen but be fully visible there, keeping the saved position as closely as it can.

PlaceOnScreen builds a title-bar rectangle from the saved point and decides from it whether to keep the place. Then it shrinks the size to the available room, but never below the minimum width and height. In the keep branch it simply calls move(saved). The only check is that the title bar touches a screen, so a window whose title bar is near the right edge keeps most of its body off-screen. My plan is to clamp the saved x and y into avail instead of dropping back to centring. That way a window that is only partly off its screen stays where the user put it.

The upper bound is avail's right edge plus one, minus the width and kFrameAllowanceW, so the frame fits as well. The y bound works the same way. Each bound goes through std::max with the top-left corner, so a window still larger than the screen at its minimum size sticks to the left or top edge rather than getting an inverted range, which std::clamp would not accept. The header comment needs updating too. The test should put a window roughly 300 px in from the right edge and check that it then fits inside avail. Its y should be unchanged, because that axis was already within bounds.